Backing up or restoring a folder with large data tables freezes the window with no sign of progress, and there is no way to stop it. Restore also reads every table of the backup fully into memory before doing anything. A backup stopped part way, by a crash or by closing, can leave the backup folder with some files new and some old. Backup and restore should show their progress and offer Cancel. A cancelled backup or restore should leave every file as it was, and memory use should not grow with the size of the tables.

Today `BackupFiles` walks the record files one at a time. For each it asks whether to replace an existing copy, then writes it straight out with `WriteTableFile`. The content comes from `PostedContent()` when the table is open, or from `ReadTableFile` otherwise. `BackupDataTables` does the same for each data table, after creating the tables subfolder up front whenever any table exists. On restore, `CollectRestoreSet` reads every source whole into a `TTableFileContent` held in `TRestoreItem`, so it can check the layout. Only after that does it ask its questions, and `PutInPlace` opens a `TFileCommit` and writes those contents.

The problem has two causes. Every file passes through a full in-memory copy. Every backup target is written in place, between questions, with nothing that reports progress or can be interrupted. A large data table therefore costs its whole size in memory, blocks the window, and leaves a half-written backup if the work stops. Restore has an extra cost: all tables are held at once before the first question.

For backup I'll split the work into phases. First I build a list of copies: target, source file, or the live table to take posted rows from. `DataTableCopies` gives the data-table part, so `BackupDataTables` and `BackupFiles` share one `WriteBackup`. That function asks every replace question first, then writes each chosen copy into a temporary through `TFileCommit::WriteWith`. A live copy streams via `WritePosted`; a file copy uses `CopyTableFile`. It commits all of them together at the end. A commit per file would be simpler, but then Cancel could still leave a mixed folder. Writing through temporaries also means nothing in the backup folder changes until the end. The work runs under a long-work scope with `Part` progress, and the commit itself is held, probably so it cannot be cancelled once it has begun. The tables folder is now created only if a chosen target lies in it. If this backup made the folder, it is removed again on the way out. That is done with `rmdir`, which only removes an empty folder, so it is harmless after a successful commit.

For restore the item no longer carries content. It carries a layout check, a callable that raises `EDatabaseError` with the same "not a table of the expected layout" message. `CopyTableFile` and `ReadTableFile` apply that check while they stream. `RestoreFiles` now opens the commit first and stages every item before any question. Staging and checking happen together, so a bad file still stops the restore with a message before anything is replaced. Declined items are dropped from the commit, and stale tables are added as moves. The options file stays a whole read, because it is one record and must be pointed at this data folder. `StaleTables` now rereads the equation file from the backup source, since there is no content to take it from. The side-by-side probe only needs the head of each file, via `TTableFileReader`.

`PutInPlace` now takes the prepared commit. It closes the Data tab's table first, so a Cancel there still leaves everything untouched. The record tables are closed and the commit is made inside the held section, and `reopen` runs in both the success and the failure path. `Current->Moved()` moves out of `reopen` to after the hold, so it runs only on success, once the files are back in place. The header needs a `TWorkPlace Place` member and the new `TBackupCopy`.

Tests should cover several cases. A backup cancelled mid-way leaves existing copies untouched and no new tables folder. A declined replacement is kept, while its siblings are still written. A live table is backed up with its posted rows only. A restore with one wrong-layout table reports that file and replaces nothing. A declined item survives the restore. Options still point at this folder's data folder. Stale tables land in the "Before restore" folder.